Three test files each carry their own copy of a reader for the demo disk manifest (demo.manifest.tsv), and each copy has a different record shape. The CLI and damage tests also each have their own helper for running the command line. These should be shared so the tests read the fixture one way, and a missing manifest should fail loudly instead of silently giving no files.

Today the deep-scan test, the CLI test and the CLI damage test each read demo.manifest.tsv line by line, skip the header, and split on tabs into partition, path, size and sha256. The deep-scan copy keeps all four fields. The CLI copy drops the size, and the damage copy keeps only partition and hash. None of them checks that the file opened, so a missing fixture yields an empty vector. Loops that compare recovered files against the manifest then pass without checking anything.

I'll put one loader next to LoadPartitions in the fixture support file. It is LoadDemoManifest, returning DemoFile records with all four fields, and it calls Fail when the stream can't be opened. The struct goes in the fixture header under ferrowen::test, where the damage test already picks it up through its using-directive. The other two tests name it with the full qualifier. The duplicated popen runner moves into its own cli_run support header at the same time. A test should pin down that the loader returns all four fields per row, that it skips the header, and that it fails on a missing file.